When free space appears while the free-space fill is already down to its last bytes, for example because another program deletes files, the fill does not speed back up. It keeps writing in pieces smaller than a cluster and crawls through the new room one tiny write-through piece at a time. Once room reappears, the fill should go back to whole-cluster writes and finish at its normal pace.

In ClearDriveFreeSpace, each file is written in pieces starting at some size. Near the end of the disk, `piece` shrinks toward `floor` so the last bytes of a cluster still get covered. After a successful write I add `piece` to `written`. Nothing ever grows `piece` again. So if megabytes free up while `piece` is tiny, every one of them goes in at that tiny size. To fix it, I record `start_piece` before the loop. After a successful write, when `step < cluster` and `piece < start_piece`, I reset `piece` to the smaller of `start_piece` and the distance from `cursor.position` to the next cluster boundary. The next write then finishes the partial cluster, and later writes are whole clusters again. Simply resetting to `start_piece` would misalign the writes with clusters. If no room appears, the shrinking should still behave as before, since the next write just fails and shrinks again.

The test needs a per-write hook with the write length. I add `beforeEachWrite` to RecordingPlatform and call it from BeforeWrite. The test uses capacity 1000000 with 4096-byte clusters, which leaves 576 bytes past the last whole cluster. When the first write of 576 bytes or less happens, the hook adds 3 MB. The test then checks that sub-cluster writes stay under 10000, that the fill succeeds, and that no fill files remain.